Saving a document's header still opens message boxes from inside the save routine. This happens when a shipped document is edited without changing its "Documento Spedito" flag, when paid deadlines block a payment-terms change, and when deadline regeneration refuses. The routine also takes a callback that highlights the shipped field around the box. The save should run without any UI and hand every warning back to the window in order, so the window decides when to show them. That keeps the save usable from non-interactive paths and testable without a live prompter.

Today SalvaDocumento returns a plain Esito<>. When SpeditoNonModificabile holds, it calls the evidenziaSpedito callback with true and shows a MsgBox about the shipped state. It then calls the callback with false, cancels the update, closes the recordset and returns Errore::giaMostrato(). After a successful update with a changed payment code, it calls ContaScadenzePagateFattura, whose helper currently shows its own box. Then it calls payments::GeneraScadenzeFattura, which also talks to the user itself. So "already shown" really means "shown from deep inside the save". That is the problem.

The helpers around this are moving to a model where a step returns its refusal together with the boxes to show. ContaScadenzePagateFattura now yields a PassoFattura, and GeneraScadenzeFattura yields payments::ConAvvisi<bool>. I follow the same shape. SalvaDocumento returns payments::ConAvvisi<Esito<>>. The shipped refusal becomes a giaMostrato error paired with an Avviso::messaggio carrying the same text and the Exclamation icon. When generation fails, its avvisi go out with giaMostrato. When it succeeds, they still go out with a successful Esito, because it may produce informational boxes even then. Every other early return wraps its plain error with no warnings. The unchanged-payment path returns empty. The PassoFattura from ContaScadenzePagateFattura is returned as it is, which relies on it being the same ConAvvisi<Esito<>> shape; I still need to check that alias. I also considered having SalvaDocumento take a prompter or keep the callback. That would leave UI timing inside the data code, whereas the line-writing code already collects avvisi in Scrittura, so returning them is the consistent choice.

I drop the evidenziaSpedito parameter. Highlighting the shipped field now belongs to the caller, which can do it while it shows the returned warning. Every caller of SalvaDocumento has to change: it must stop passing the callback, read .esito and show .avvisi in order, probably with the highlight around the shipped message. Any caller that treats the result as an Esito<> directly will need a look. The giaMostrato marker now means "told by the attached warning", so a caller that drops the avvisi would silently swallow the message. That is the main edge case to guard against.

Tests should pin down a few cases. A shipped, unchanged document yields a giaMostrato failure with exactly one Exclamation message carrying the existing text, and no MsgBox is raised during the call. With paid deadlines and a changed payment code, the paid-deadlines warning comes back. A generator refusal surfaces its warnings with a failure, and a generator success still passes its warnings through. Database errors come back with no warnings.